The variant view misbehaves in three ways. A mesh whose textures are not mounted is drawn with the standard shader even though it has nothing to sample, so it does not look like a plain untextured mesh. When two tree items refer to the same mesh path, unticking one can remove the other's model from the view. Releasing the variant leaves its models holding the view's device, context, shaders and pack entry. The view should draw such meshes with the fallback look, untick exactly the item that was clicked, and let go of everything on release.

Today render_variant::draw picks one pixel shader for the whole frame. It uses m_aPixelShaders[2] when m_nShaderSelector is VARIANT_SHADER_STANDARD, and m_aPixelShaders[3] otherwise. That shader goes to every model in m_vecModels through setShaders, with m_aPixelShaders[3] as the second pixel argument. A model with no diffuse or normal texture view therefore still gets the standard shader, which samples nothing and draws wrong. My plan is to decide per model. I will add a helper, hasDiffuseAndNormal, that walks getMeshCount() and checks getTextureView for TEX_DIFFUSE and TEX_NORMAL on each mesh. If any mesh lacks either texture, that model gets the alternate shader. Other models keep whichever shader the selector picked. Changing the global selector is not an option because the textured models beside it must stay standard. A model with zero meshes passes the check vacuously, which does no harm because there is nothing to draw.

removeRigidModel finds the model to drop by comparing m_strInternalPath with the payload's path, and erases the first match. If a definition lists the same mesh under two items, both payloads hold separate models with equal paths. Unticking the second item then erases the first item's model, and the wrong mesh disappears. Each payload's m_spoModel is the same shared pointer that addRigidModel pushes, so comparing pointers with std::find identifies exactly the right entry. I should check that addRigidModel really stores poPayload->m_spoModel itself and not a copy, because the new comparison depends on it.

release() only calls releaseMeshes today. The models keep their shaders, input layouts and rasterizer states as ComPtrs, along with raw pointers to the device, context and pack entry. If the view closes and the device goes away, those models still point at it. The payloads in the tree keep the models alive, so they outlive the release, and a later tick after reopening or remounting the archives would reuse stale state. A releaseVariantModel helper will clear all of it: meshes, the shaders set through setShaders, each array of shaders and layouts, both rasterizers, and the three raw pointers. draw assigns m_poDevice and m_poContext anew on every frame, so clearing them on release is harmless.

This touches members of rigid_model directly, so those members must be reachable from here. I need to confirm they are public, or that the tree code's friendship covers this use.

Tests should cover several cases. Two ticked meshes should draw red and green; unticking one should leave the other. A model whose textures are absent should render in the fallback colour, not remain unchanged. Two items pointing at the same mesh should untick independently. Closing and reopening the view, and remounting the archives with meshes ticked, should draw correctly again without stale device state.